The background-connection class, like several other classes in the code base, marks its data members with an "m_" prefix. Members should carry a trailing underscore instead, so that the naming is the same everywhere and readers and reviewers do not have to switch conventions between files. Nothing the class does should change.

This header declares the background worker: a mutex, condition variable, work queue, stop flag, atomic cancel and busy flags, the last error text, path, key, and the worker thread. All of them are named m_mutex, m_queue, m_cancel and so on. The inline accessors busy(), cancel() and cancelled() also read and write them. The change is a pure rename to the trailing-underscore form (mutex_, queue_, cancel_, busy_, thread_, etc.). Every use in the implementation has to follow: the thread lambda, the error path that drains the queue, the destructor, start() and lastError(). The other classes being renamed the same way, such as the connection settings, the SQLite driver and its result class, have to be done alongside so that the build stays consistent.

I rename rather than wrap anything. Types, initial values (stop_ = false, the atomics false) and declaration order stay the same, so construction and destruction order do not shift. The thread member still comes last and is started in the constructor body. There is no behaviour to test. A clean build, plus the existing tests for start, cancel and the failure-to-open path still passing, is enough. I also need to grep for any leftover m_ references, including in comments.